When a hidden window is shown again and its frame comes back, it is placed a second time so that its outer size matches what it was given. A docked partner window is then lined up with it. For a short while after that placement, the window system can still report sizes from before it. The partner gets lined up against those stale sizes, so it ends up detached from, or overlapping, the edge the window finally keeps. The partner should always end at the window's final edge, without the user having to nudge anything.

Today `PendingOuterGeometry` watches a hidden window. On Show it starts polling for the announced frame. Once `announcedFrameExtents` is available, `correct()` calls `finish()`: this clears the object name, drops the event filter and schedules deletion. It then applies the remembered outer rectangle and runs `settled_` once. After that, nothing is watching. Any Resize the window system delivers later, still reflecting the pre-correction geometry, is never answered. Whatever `settled_` last computed for the docked partner is based on the wrong size.

So I keep the object alive after the correction instead of finishing it there. A new `corrected_` flag marks that the placement has been applied. `correct()` sets it, stops `poll_`, clears the object name so the object is no longer found as the window's pending placement, and applies the rectangle as before. `target()` returns nothing once corrected, because the placement is no longer pending. The event filter reacts to every Resize while corrected, as long as `settled_` exists, by running `settled_` again, and it lets the event through. That way the partner follows each size the window reports until the sizes stop changing, and the last call matches the edge the window keeps. I prefer this to re-applying the outer rectangle on each stale resize, which could fight the window manager. I also prefer it to deferring `settled_` by a fixed delay, which would leave the partner misplaced meanwhile.

The object still has to end at some point. I need to check that the existing settling path, after `kFrameSettleMs`, reaches `finish()` even after a correction. Otherwise the filter would stay installed for good. I'll reword the comments on `kFrameSettleMs` and the class to cover this second use of the settle time. A test should show a window with a docked partner, deliver a stale Resize after the correction, and check that the partner ends at the final edge. It should also check that `target()` is empty once the correction has been made.